Installing a voice bank over an existing one goes wrong when the archive spells a file or folder name in a different letter case from the installed bank, for example "OTO.INI" against "oto.ini" or "sub/A.WAV" against "Sub/a.wav". On a case-sensitive disk both copies end up side by side, and the old one may still be the one read. Banks are looked up without regard to case, so the installed file should be replaced under its existing spelling, leaving one copy that holds the new content.

Today mergeInto lists the staging folder and builds each target path as dest plus the staged name, spelled exactly as staged. A staged folder whose name is free moves whole, one that meets a real folder is merged, and a staged file replaces a file of the same name. But "same name" is a byte-for-byte comparison here, while banks are looked up without regard to case. "OTO.INI" therefore finds no "oto.ini" and lands next to it, and "sub" counts as free beside "Sub", so the whole folder moves in as a second one. My fix is to list the destination once per call, keyed by toCaseFolded, and resolve each staged name to the destination's existing spelling when there is one. I keep the destination's spelling rather than renaming to the archive's, because the existing name is the one the bank already uses. Recursion into a merged folder goes through the same lookup, so nested names are handled too. After each entry is placed, I record its name in the map so that a later staged name in the same folder that differs only in case targets the same entry. Links and mismatched kinds still go to `skipped` as before.

The test installs over a bank that holds oto.ini and Sub/a.wav, using an archive with OTO.INI and sub/A.WAV. It checks that the lowercase files now hold the new content and that neither OTO.INI nor a folder named "sub" exists.